The two SET3V overloads, one for float and one for int, each carry their own copy of the same size check and three assignments. Consolidate them onto a shared element-setting routine so they behave identically and match how COPYA and similar wrappers are written.

Today each SET3V overload calls need(v, 3, "SET3V") and then writes a, b and c into v[0], v[1] and v[2]. The bodies differ only in element type. Their neighbours, such as COPYA and ZEROAD, already forward to templated helpers like copy_elements and fill_elements. So SET3V is the odd one out, and any change to the check would have to be made twice. I am adding a template set_three(span<T>, a, b, c, who) beside add_scaled and scale_elements, doing detail::need(v, 3, who) and the three stores. Each overload becomes a one-line forward that passes "SET3V" as the caller name.

Keeping two overloads rather than templating SET3V itself keeps the existing call signatures and the float and int conversions at call sites unchanged. Behaviour has to stay the same. Spans with at least three elements get exactly those three slots written and the rest left alone. Shorter spans still hit need with "SET3V", and I expect that message to be unchanged. A test should pin both the write and the short-span path for float and int.